Filter leaves that use the "contains", "does not contain", "ends with" and "starts with" string operators produce one long chain of LIKE terms, with one term per value. When a filter carries many values, for example 1,000 or 10,000, the database refuses the generated SQL. SQLite reports "Expression tree is too large". The filter then cannot be applied in the database at all. Filters with long value lists of any length should produce SQL that every supported database accepts. That SQL must select the same rows as the in-memory evaluation of the leaf, and this must also hold when the leaf is negated.

At present `createStrSqlCond` builds the string operators inline. Operators 7, 11 and 12 write `col like '%x%'`, `'%x'` or `'x%'` plus the escape clause for the first value. Every further value is appended as `or (col like ... esc )`. Operator 9 wraps the same kind of chain as `(col is null) or not (...)`. Either way the expression depth and length grow linearly with the number of values. SQLite's expression-depth limit rejects the statement once the list is long enough. Nothing in the code splits the chain, so the failure is structural rather than a data problem.

I want one shared routine that builds the LIKE list for all four operators, so that 7, 9, 11 and 12 share a single case. It should keep a flat chain for modest lists, up to about 240 values, and beyond that group the terms into balanced chunks so the tree stays shallow. The file already has a chunking helper for value lists. The contains logic, though, also feeds an in-memory matcher for the other leaves, such as a contains index over the values. So I am moving the SQL into a new LeafMatch header next to that matcher instead of growing the local helpers. After the move, the local `likeText` helper and the `esc` lookup are no longer used here.

Operator 9 still has to accept null columns and negate the whole set of matches, so the NOT and the null check must wrap every chunk together. An empty-string value matches every row, and the shared routine has to handle that the same way the evaluator does. The test should run differential checks at 999, 1,000 and 10,000 values for each operator. For 7 and 9 it should compare database results to `evaluate`, both plain and under NOT. For 11 and 12 it should compare against direct affix matching.